The compact window's value boxes give no way to reach the alert levels. The main window's boxes now open the alert window from their context menu or with Ctrl+L. The compact window's Text1 to Text4 should do the same, so a user of the small view can set or see levels without first switching back to the full window.

Form2 builds its boxes and wires its clickable labels and image to handlers, but nothing in it leads to the alert window. Form1 now calls CollegaAvvisi on its own Text1 to Text4 with a callback that runs ApriAvvisi. Form2 should not own the alert window or read the alert file itself. Form1 owns Form4, the levels file and the reading, so Form2 only declares an AvvisiRichiesti signal and emits it. Form1 connects that signal to ApriAvvisi when it first creates form2_ in FinestraRidotta. That means one alert window and one source of truth. CollegaAvvisi lives in the same header Form4 comes from, so Form2 includes ui/Form4.h.

The hookup belongs with the other connections in the constructor, before Form_Load, so it exists from the start. A test should open the compact window and then trigger the context-menu entry on each box, and Ctrl+L too. It should check that Form1's single alert window opens, and that repeated requests don't create a second one.